The isotropic film tests have grown repetitive. The deposition and etching step-count checks go through two near-identical helpers. Separate tests cover the zero-thickness case and the trench accuracy figures, and they repeat setup that the main tests already have. Slab volumes are built from hand-written lambdas that other test files also copy. I want the suite made shorter and easier to read, with the same coverage. Zero thickness and zero depth should still be checked, and the trench accuracy figures should still be printed, but without duplicated helpers or separate tests.

Today the file has two helpers, depositionSteps and etchingSteps. Both build a 1×1×1 empty volume with the given cell sizes and return iterationCount() from an engine. They differ only in the engine class and in the material they pass, kMetal for deposition and kSi for etching. Every call site also spells out the cell sizes 1, 1, 1, although only one assertion per engine uses other sizes. I want one helper templated on the engine, with the cell sizes defaulting to 1, so each assertion reads steps<Deposition>(10.0f) or steps<Etching>(1.0f, 1.0f, 0.5f, 2.0f). Passing kSi to both engines should be fine here, since the volume is a single empty cell and the step count plainly depends on distance and cell size. I'll keep the expected numbers and their comments exactly as they are. The empty cell can come from TestSupport::block(0, 0, 0) rather than another inline lambda.

ZeroThicknessChangesNothing builds a trench, runs both engines at zero, and checks that nothing changed and that getStepsRun() is 0. That overlaps with what already exists. The flat-film deposition test loops over thicknesses, and its expectation float(z - 3) <= thickness already holds at 0.0f, because no layer above the surface gets metal. So I'll add 0.0f to that loop. For etching I'll turn RemovesTheMaterialWithinTheDepthOfEmptySpace into a loop over {0.0f, 2.5f}. Its expectation becomes float(7 - z) > depth ? kSi : 0u, which keeps z < 5 at depth 2.5 and keeps every layer at depth 0. Step counts of zero at zero distance are already pinned by the steps test. The direct getStepsRun() check on a real execute is lost, and I accept that. The etch test also prints the depth in its failure message so the two iterations can be told apart.

AccuracyOnATrenchAgainstTheExactRule is really a continuation of the "never deposits beyond" test, with the same assertions on thicker films. I'll fold its loop over 5, 10 and 20 into that test and build the 48×32×56 trench inline. Its printout used emptyCells, and that was the only reader of the field. So I'll drop the field and its increment from Disagreement and compareWithExactDeposition. The new line reports missed, exact and extra. The assertions stay the same: extra must be zero, and missed must be at most 2 % of exact.

Slab volumes of the form "material below layer N" now go through TestSupport::makeSlab(x, y, z, height). That covers the flat-film and etching tests here, and the same lambda is being removed in the batch step tests and the automaton base tests. The batch tests also move to a shared BatchTest fixture and slabSubstrate, which is outside this file. makeSlab probably fills with material 1, which matches kSi. I should confirm that before relying on it in the etch test, where kSi is the material being etched.

Edge cases to keep in mind: the negative etch depth of -3.0f must still give 0 steps. The 0.5f deposition case must still give 1, because ceilf(0.5) rounds the layer count up. The thin-volume check after the flat-film loop stays as it is.

What the tests should pin down after this: identical step counts for both engines, including the anisotropic cell-size cases. Zero thickness and zero depth must leave the slab untouched. Deposition must never overshoot the exact distance rule, on both the flat volume and the wide trench.